Sorting and filtering the app overview gets slow with a large table. Each poll of the service, and each comparison the sort/filter proxies make, does work that scales badly. One cost is per-call copying of shared item pointers during data reads. The other is a hash lookup for every row the poll matches. The overview should stay responsive with many rows, and its results must not change.

Today OverviewModel::data fetches the item through itemAt, which hands back a QSharedPointer<AppItem> copy. The proxies call data several times per comparison, and every copy and release writes to that item's reference count, so a sort touches the counts of most rows again and again. I want data to do its own bounds check on the row and take a raw pointer from m_rows, treating a negative or too-large row or a null item as an empty QVariant, as before. itemAt itself stays for callers that need ownership.

indexOf always goes to m_index, and in a big hash each lookup is probably a cache miss. The service reports rows in the order they were added, so I keep a mutable m_nextRow: try that row first, compare id and type, and advance on a hit. On a miss, fall back to the hash and point m_nextRow past the found row. The bound check against m_rows.size() covers shrinking tables, but a stale m_nextRow after removals or reindexing could still hit a wrong row only if id and type match, which uniqueness rules out. Tests should check that indexOf agrees with the hash for in-order, out-of-order and missing keys, and that data returns nothing for out-of-range rows.